When a value is accepted, the validation explanation shows how the table itself spells that value. It does this even when the user's row grant on that table hides some rows, so the explanation can reflect a row the user is not allowed to see. The stored spelling should appear only when the user may see every row of the table.

In `explainValidation`, when the answer code is `velloc::kAccepted`, the code turns the value into a comparable form with `comparable(columnType, value)` whenever a table is known. It then calls `erp::sourceValue` and keeps any string it finds as `stored`. The row grant is never checked on this path. `restrictsRows` and `erp::rowGrant` are already used near here, for example by `outsideListedRows`. But the lookup of the accepted value's spelling ignores them, so the spelling it returns may come from a row the user's grant leaves out.

I will gate the lookup behind a small helper. It returns true when `restrictsRows(table)` is false, or when the grant exists and equals "all", ignoring ASCII case. A missing grant or a listed grant means no lookup, and `stored` stays empty. I could instead check whether the matching row is inside a listed grant, but that needs another query and more logic. Leaving the spelling out in that case is the simpler and more cautious choice. The related `UserDefine` queries probably also need a look, to check that their ordering no longer depends on `iID`.

Tests should cover four cases:
- An unrestricted table still shows the stored spelling.
- A grant of "ALL" in any case shows it.
- A listed grant hides it.
- No grant at all hides it.